The application cleanup request is its own hand-written struct, with its own validate, toJSON and fromJSON. They repeat the version/count checks and the {"version", "selections"} coding that the cache and log requests also carry. I want the application request to share that one request shape, so the logic lives in one place and can't drift. Its JSON keys, error name and validation rules must stay exactly as they are.

Today PrivilegedApplicationRequest::validate() calls requireVersionAndCount with the limit PrivilegedApplicationLimits::maximumApplications. It then checks that no path appears twice and no token appears twice, and loops over every selection. toJSON and fromJSON go through the generic requestJSON and requestFromJSON helpers, with "PrivilegedApplicationRequest" as the name used in errors. Those helpers are being dropped from the shared coding header in favour of a PrivilegedSelectionRequest<Kind> template, the same one the log messages now use. So the application request has to become an alias of that template over a kind struct.

I'll add PrivilegedApplicationKind. It carries Selection, requestName and maximumSelections, plus a static validateSelections holding only the application-specific checks: distinct paths, distinct tokens, and the per-selection path and UUID checks. The template does the version and count. The .cpp instantiates the template explicitly, and the header declares it extern. Applications keep their own selection type rather than the generic item selection because they key on a path, not an ID.

Tests should pin down three things. The JSON encoding and the decoding error name must be byte-identical to before. The error cases must be unchanged: wrong version, zero selections, more than the maximum, a duplicate path, a duplicate token, an invalid path, and a non-UUID token. Check order matters too: version and count come before the kind's checks. Any code that used the old two-argument constructor needs a look.